Two problems affect getting the system's name. First, when os-release names no system, the "lsb_release -ds" fallback can hang, and GetOsName then blocks the calling thread (often the GUI thread) with no limit. It also inherits whatever signals the caller ignores or blocks. Second, ReplaceStrings copies the name into "$(OSVer)" as it is, so a NUL reaches a feedback mail as %00, which mail clients refuse, and a line break splits the line. The command should be given about 2 s, after which the next source is tried. Control characters in the name should become U+FFFD.

Today the command goes through system(), as the benchmark's interposition counts it. That call blocks until the shell ends, however long that takes, and the shell inherits the caller's ignored signals. A caller that ignores SIGPIPE therefore changes how lsb_release behaves. I want a bounded wait of about 2 s. If the command runs longer, I want the shell and everything it started killed, the shell reaped and its temporary file removed, and then the next source tried.

I plan to use posix_spawn of /bin/sh -c with its own process group, an empty signal mask and every signal at its default action. The alternatives are alarm() or a SIGCHLD handler, but both would touch process-wide state in a library that may be called from any thread. So I poll waitpid with WNOHANG, with pauses that grow from 1 ms to 32 ms. On timeout I send kill(-pid, SIGKILL) before reaping the shell, so the group id cannot have been reused. If the caller sets SIGCHLD to SIG_IGN, waitpid fails, and I treat that as no name from the command. The benchmark's interposer has to switch from system() to posix_spawn() so that it still proves no process starts when PRETTY_NAME is present. While I am in the header, the note about the size limit only says "1 MB" comes whole; the boundary is 4 MiB itself.

For the name, every character from U+0000 to U+001F, U+007F, and U+0080 to U+009F after UTF-8 decoding becomes U+FFFD, the same mark that invalid bytes already get. The test should become data-driven, with the hex-encoded name passed to the child. A clean UTF-8 name must come through unchanged. A mixed case must show that NUL, 0x1F, tab, DEL and the C1 controls are replaced, while the neighbouring space, "~" and U+00A0 stay.